The receiver emulation drops a write conversation when the PC pauses before sending the closing "K" after the SIM numbers. The real PC waits between blocks, sometimes up to 10 s. That pause should be accepted however long it is, so writes complete and are stored.

In ReceiverEngine::feed, a resync happens when acc_ is not empty, resyncGapMs_ is nonzero, and the gap since lastByteAt_ is more than resyncGapMs_. The idea is that a pause inside a block means the PC gave up. When finishPart handles Part::Sims, it copies the SIM numbers into pending_ and acks, then moves to AwaitK. It does not clear acc_, though. So the engine still reads the wait for "K" as a pause inside a block, and a long wait throws the conversation away. The fix is to clear acc_ once the SIM block is copied. Then the wait for "K" counts as a pause between blocks, and no limit applies there. I prefer this to raising resyncGapMs_, because that would also weaken the check for a real pause inside a block. I'll also reword the comment in feed so it says pauses between blocks may be of any length.

The test should run writeUpToK, then wait 400, 3000 and 12000 ms before sending "K". Each should return kOk. At the end, writesTaken should be 3 and phoneCount(1) should be 2, so the writes are really applied.